In marker metrics, a symbol drawn beside a metric's text sits on the text's baseline. Because the symbol is set larger than the text, it rides visibly off-centre against the text line. The symbol should look vertically centred on the text it labels.

In `drawOrMeasureMetric`, when drawing, the symbol's rectangle is placed at `box.y() - t.y()`. Both `t` and the symbol's measured rect `s` have their origins at the baseline. So this puts the symbol's origin on the text's baseline. The symbol's line is larger than the text's, so its extra ascent and descent fall unevenly, and it looks too high or too low next to the metric. Sharing a baseline is correct for same-size type, but not here. I want the midpoints of the two lines to coincide instead. The symbol's origin therefore becomes the text's vertical centre, `box.y() + t.y() + t.height()/2`, minus the symbol's own offset to its centre, `s.y() + s.height()/2`.

The horizontal placement and slot width stay as they are. This only touches the drawing path, so measurement is unchanged. The relief rectangle is derived from `symbolRect` by translation, so it follows automatically. The formula also works if a symbol is ever smaller than its text. A test or screenshot should check that the symbol's vertical centre matches the text's.